The channel bandwidth and busy-lock item texts ("25KHz"/"20KHz"/"12.5KHz", "Repeater"/"Busy") are typed out separately in the channel edit dialog, the multi-channel edit dialog, the report, the grid, the CSV export and the option lists. They can drift apart. Each of them should take the items from one shared definition, so every place shows the same words for the same record value.

In FrmCHEdit::FillLists the bandwidth combo gets three QStringLiteral texts with the unit, and the busy-lock combo gets LangQ(lang, 1755) followed by literal "Repeater" and "Busy". The same lists are repeated in FrmEditSeveral, the report's channel block and OptionListItems. The grid, the channel sheet and the CSV kBandwidths use a shorter form without the unit. That is two spellings of one value list, and it is easy to change one and forget the others. I am putting BandwidthItems, BandwidthItemsWithUnit and BusyLockItems next to the channel record. These are plain std::string vectors, so non-Qt code such as the report and the CSV can use them too. Only "off" comes from the language table, so BusyLockItems takes it as an argument: the dialogs pass lang.LangText(1755), and the CSV passes "Off".

The Qt side needs a vector-to-QStringList helper. One already exists in the editors namespace. I am moving it to qt_text.h as ToQStrings and leaving a using-declaration behind, so that is why this file now includes qt_text.h. The grid keeps its rule that any bandwidth value other than 0 or 1 shows as 12.5K, so it needs an index clamp. A test should check that each index maps to the expected text and that CSV output is unchanged.